A run can write its credible-set and Bayes-factor output over one of its own input files (including the master file) or over another output of the same run, which silently destroys data. Before anything is created or emptied, the master-file reader should refuse any such collision.

Today the names of the .cred and .bf files a run writes are worked out only inside Cred, by credFileName and bfFileName. The .cred name is the "cred" entry with k appended, or the entry unchanged under cond. The .bf name is the entry up to its last dot, then ".bf", then k unless cond. The master-file reader now needs the same names to compare each output against every input and against the other outputs. Copying that logic into the reader would let the two drift apart, and then the check would guard names the writers never actually use.

So I am moving both as static functions into Regionfiles, which the reader already works with. Cred's versions will just forward to them, so the writers keep their behaviour. Edge cases to keep exactly as they are: a path with no dot takes the whole path as its stem, and cond leaves k out of both names. A test should pin these names for a path with a dot, one without, and cond both on and off. It should also check that a "cred" entry matching a "z" file, or the master file itself, is refused before any output file is touched.